Today two enums describe how a frame is placed. The layout model and the file parser use Placement (kMaximized, kOptimized, kFloating, kInTable). The desktop side uses FramePlacement. The desktop view factory carries a switch that converts one to the other. The placement keywords also appear twice: the frame writer spells "maximized", "optimized" and "floating" in its prefix code, and the parser compares against the same literal strings. A single placement type should be used everywhere, and reading and writing should take their keywords from one place, so the two sides cannot drift apart.

Right now Frame holds a Placement, and Frame::prefix switches on it. For optimized and floating frames it appends "(x,y) ", with each coordinate clamped to at least 0 through std::max. FileParser::readTopLevel compares the next token against the literals "optimized", "floating" and "maximized". Optimized and floating both go on to readPoint, so a floating frame reads back as optimized. DesktopViewFactory::makeFrame then runs framePlacementOf to turn the Placement into the FramePlacement that TitleDecorator::setPlacement expects. That switch is pure translation, and it exists only because there are two enums.

I'll make FramePlacement the one type. Frame's constructor, placement(), ViewFactory::makeFrame and FileParser::placeTopLevel all take it, and framePlacementOf goes away. Frame will probably build its prefix from a keyword function in the layout writer. The parser will look up the word against that same function, trying Maximized, Optimized and Floating, and will still map Floating to Optimized. Only a non-maximized placement reads a point. An unknown word keeps the existing "expecting  table,maximized,optimized or floating" message. Keeping Placement and mapping it in more places would only spread the duplication.

Every test that names Placement::k* has to switch to FramePlacement, and so does the CountingFactory override. For this layout-write test, the prefix cases should still pin the observable output. Maximized ignores its coordinates. Negative x clamps, giving "optimized(0,7) ". INT32_MIN y becomes "floating(3,0) ". InTable writes no prefix. The nested-table case should still produce "optimized(40,50) ltable{". On the read side, floating should still come back as optimized, and InTable table cells should still be created from a lone-semicolon row. The KeptComments include also moves to app/, which needs checking when Frame picks it up.